A script that commands a robot's motor on the arena bypasses the robot's platform. The robot moves by the command, but the platform's motor state, its motor_commands and its I/O tape still show whatever the program last wrote, or zero. A platform made after commands were given also starts with every port at zero. Code that reads the platform therefore gets a wrong picture of what drives the robot. Whoever writes the command, whether the robot's program or a script calling set_motor_command on the arena, and whenever the platform is made, the platform and the arena should agree on every port.

Today the Python set_motor_command takes ArenaPlatforms::lockFor and calls Arena::set_motor_command directly. The platform's device table never hears about it, while a program's MockPlatform::setMotor does reach the arena through the seat. So there are two writers and only one of them is visible to the platform. ArenaPlatforms::platform copies the robot's pose and name when it builds the platform but no motor commands, so a freshly made platform reads zero even while the robot is being driven.

I'll give ArenaPlatforms a static setMotorCommand that keeps a single path. If the robot already has a made platform, looked up under platforms_mutex_ through a small madePlatform helper, it converts the signed percent with motorWriteForPercent and calls platform->setMotor, as the hardware layer would. The platform records the command and passes it on to the arena. Writing to the arena and patching the platform's state separately would duplicate clamping and direction handling and could drift, so I won't do that. I must not hold table_mutex_ around that setMotor call, because the seat's write probably takes that lock itself. Without a platform, the function takes the table lock when a table exists and writes to the arena directly. An unknown index still throws std::out_of_range from the arena, because madePlatform returns null past the end of platforms_. The arena needs a per-robot motor_percent array so that platform() can copy it under the table lock and replay each nonzero port onto the new platform after attaching the seat. Out-of-range ports never need replaying because Arena::set_motor_command ignores them, so motor_percent holds only the kMotorPorts ports the loop walks. The Python binding switches to the new function, and the Arena doc should point callers to it.

The test should pin down several cases: a command given before the platform exists, clamping of 250 to 100, a negative percent, a script command after the platform is made, a program write that shows up in the arena's motor_percent, a tape sample after a tick that carries the commands, and out_of_range for a bad index.